With a forkserver-started pool, the pool watch sometimes sees a worker that ended normally as having exited with code 255. The watch and the pool's own worker handler race to read the same exit status, and whichever thread reads it second gets a wrong value. The watch should report each worker's true exit code and not corrupt the code the pool sees.

Right now `reap` asks each followed worker's `process.attr("exitcode")` on every pass. For fork-started workers that is harmless. A forkserver worker's code arrives once, over a pipe, and whichever thread polls first consumes it. If the watch thread and the pool's worker handler poll at the same moment, one of them finds the pipe empty and records 255 over the real code. That corrupts the result both for the watch's runs and for the pool itself.

I don't want to add a lock, because the handler's polling lives in multiprocessing and I can't make it take one. Instead, while the pool's worker handler is alive, it is already polling its workers as they end. So the watch can just read `_popen.returncode`, the value already recorded, without polling anything. I tell forkserver popens apart by the type's `__module__`. When there is no `_popen`, when the popen is some other kind, or when the handler has stopped, I fall back to `exitcode`. Once the handler is dead, nobody else is polling, so the watch can safely do it. The edge I accept is a slight delay: an ended worker stays None until the handler records it. A test should end forkserver workers normally while the handler runs and check that the codes are 0, never 255, and that reaping still ends the runs.